When a large certificate set or document stream is decoded and its values are read, every OBJECT IDENTIFIER value is turned into a new text object each time, even though the same few identifiers repeat thousands of times. Reading values from many documents is slower than it needs to be. Reading a repeated identifier should be cheaper, and the values returned must not change.

Right now primitiveValue, for tag 6, checks the octets with ASN1ObjectIdentifier::isContentOctets and then builds a fresh Python string through objectIdentifier on every read. The set of distinct identifiers in real data is small: algorithm, attribute and extension identifiers. So most of that work rebuilds text we have already built. I want to keep the text from the first read of a given content-octet sequence and hand it back on later reads. The lookup is keyed on the octets themselves, not on where they sit in the tree, so it works across documents. Python strings are immutable, so sharing one object is safe. I'm putting it in a small IdentifierTextCache behind a knownIdentifier helper, with a module-level instance guarded by the GIL.

The lookup comes before validation. Only octets that passed isContentOctets are ever kept, so a hit means the octets are already known good. A failed build returns null and must not be kept. The cached result goes back with the "not newly made" flag, since FastValue seems to track ownership. The cache probably holds its own reference, and how it bounds growth still needs a look in IdentifierTextCache. A test should read the same identifier twice and from two trees, expect equal text both times, and check that malformed identifier octets are still rejected after a valid one has been cached.